The rule that decides whether an account may pick the elf race lives only inside the character creation window's elf choice. Because of that, the tables that walk every server feature bit and character-list flag cannot reach feature 0x80 or list flag 8, so nothing checks that those bits do what they should. I want that rule answerable on its own, with the same outcome and refusal tooltips as today, so the feature-bit tests can cover the race choice.

Today `CharCreationGump::chooseElf` works out entitlement inline. It reads character-list flag 8 and a config value, then checks server feature 0x80. When entitlement fails, it disables Next with tooltip 1072217. When only the feature is missing, it disables Next with 1072218. The constants and the config and server-feature includes exist in the gump just for this. The feature-bit test table asks each row a plain predicate. Building a whole creation window to read its Next button would be heavy and would tie the table to UI details. So I'll move the decision into `feature_flags`, next to the other bit-driven rules such as the anim-set and slot checks.

I'll have it return the refusal tooltip id, with 0 meaning allowed. One call then answers both whether the choice is refused and why, and the gump keeps a single branch that disables Next and sets the tooltip it is given. Two booleans would make the gump repeat the ordering. The order must stay as it is: when both the entitlement and the feature are missing, 1072217 has to win. The gump's other behaviour, such as the hair reset and the redraw, does not change, and it still only disables Next here. The constants and the config include move into `feature_flags`, and the header needs a comment on the two tooltips. For the test, I'll add a 0x80 row that also needs list flag 8 and expects a result of 0. I'll also make the fixture set list flags through the character-list packet handler, not by storing them directly.